Background points on the map, such as loaded waypoints, are drawn into single tiles. When a point lies close to a tile border, its dot, symbol or label is cut off at the edge instead of continuing into the neighbouring tile, diagonal neighbours included. Symbols of different kinds (circles, squares, triangles, in a few sizes) with short labels should appear whole across tile borders, at the same map pixels. The map display options also need a small preview of each point-marker style drawn straight into the dialog. Without this, marks near tile seams look broken.

Today this file has the plain plot primitives: DrawDot, the filled cursor dot that is already repeated across tiles, and the segment helpers. Nothing draws a background point into the base layer with the neighbour repetition, and nothing draws a shaped symbol or a label. Points that should live in the background layer, which is kept separately from the survey layer, therefore have no primitive that respects tile borders.

The cause is simple: a tile's bitmap clips anything drawn past its edge, so a mark near a border has to be drawn again in each neighbour it reaches, with its coordinates shifted by nTileWidth or nTileHeight. I keep the convention the existing code uses: row increases upward. A mark near the top (small y) also goes into row + 1 at y + nTileHeight, and a mark near the bottom goes into row − 1. Every draw selects the tile through SelectMapTileBitmap with layer 0, the base layer. I add a plain dot version that uses nBackgroundDotRadius and checks only the four edge neighbours, mirroring the filled dot: x <= r, x + r + 1 > nTileMaxX, and the same pair on y.

Labelled symbols are larger, so I draw them through a small shape helper. Kinds 0–2 are circles, 3–5 squares and 6–8 triangles. A table per kind adds 0 to 3 pixels to the radius and sets the label's x offset. An unknown kind falls back to the plain radius and an offset of 1, and draws no symbol. For these I loop over the full 3×3 neighbourhood, diagonals included, and skip any direction the symbol's half size h does not reach. A mark in a corner then lands in exactly the four tiles it touches and no more. I prefer one loop over a growing list of if-statements, because the corner cases are where the dot version's edge-only checks would fall short.

The label is cut to at most 7 characters, stopping early at the given length or at a terminating zero. It is widened with NarrowToWide, which is why the text header is now included. I measure it with GetTextExtentPoint32 in hFontNormal on the home tile, then repeat the same neighbour loop using the text box instead of the symbol's size. The font and the transparent background are set again after each tile switch, and the font that was selected first is put back at the end. If the label is empty or null, I return once the symbol is drawn. If the home tile cannot be selected, I return without writing text.

The options preview is different: it draws straight into a window's DC, so it needs no tiles. Styles −2 to 5 cover a single pixel, a small cross, small and larger squares with or without a cross, and two segment styles. The segment styles join the point to a second point and put a square on each end, and style 5 draws the joining line with a second pen. Any style outside that range draws nothing.

The declarations go into the map header next to the other primitives. A test should pin down the placement at the seams. A dot near the left edge has to show at nTileWidth − 1 in the left tile and must not create the tile above. A labelled square near the lower-left corner has to produce exactly four tiles: its own, the left, the lower and the lower-left. Its outline pixels have to match in the tile below and the one below-left, with the pixel just below that outline left white.